When the program starts through the splash window, the first, empty client does not look like a new client. Every control on the masks is enabled, and the fields that depend on other entries are not locked. New and Open of a client probably do not reapply the dependency rules either. The window start should give the same rule state as the model's own start, and File/Open still must not ask to save the start values.

StartModel does three things after CreateProgramObjects and CreateGlobalObjects. It wires modDaten::DisableDependentFields and DisableForData to the modValidation functions. It loads the masks with GetDataFromMDB. Then it runs DisableDependentFields, RegelbesteuerungLock(QString()) and UnbStpflEK2Lock, because loading the masks enabled every control. StartFormLoad runs its own sequence: CreateGlobalObjects, AktMaskeInit, LoadSettings and so on, and it calls neither the wiring nor the start-state calls. So the windowed start probably leaves the hooks unset and the rules unapplied. I don't want to copy those statements into StartFormLoad, so I'll split them out of StartModel into two functions, one to attach the hooks and one to set the start state. StartModel keeps its order by calling both around GetDataFromMDB, and the header declares them.

In StartFormLoad I'll attach the hooks in the same step as CreateGlobalObjects. I'll apply the start state only after the masks exist and window.show() has run, as its own maskui::Schritt. Then AlsUnveraendertMarkieren moves after it, so anything the locks change is not taken as a user edit. A test should check that, after the windowed start, the dependent fields are disabled, that New and Open reapply the rules, and that File/Open does not prompt to save.